The image-commands part of the main window reaches the password dialog and the console network through lambdas that each capture the main form. That wiring is opaque and hard to stand in for in tests. It should take the console and network parts it depends on directly, as references.

Today MainWindowImageCommands::Parts carries two std::function members. `password` returns a PasswordPrompt&, and `network` returns a ConsoleNetwork&. TMainForm builds them as lambdas that reach through consolePart_ and networkPart_. Gravaconfigurao1Click calls parts_.password(), and WriteImageToExchange calls parts_.network(). Sibling parts such as the facility dialog host and the transfer host are moving to plain references to MainWindowConsole, so this header should follow the same shape.

I replace both members with a MainWindowConsole& console and a MainWindowNetwork& network. Callers then ask for console.Password() and network.Network(). That lets me drop the <functional> include and swap the forward declarations. I keep the lazy lookup at the call site rather than caching the PasswordPrompt or ConsoleNetwork references. A test can still stand in at the Password() and Network() level, and the main form only has to pass *consolePart_ and *networkPart_. Those parts probably must exist before imageCommands_ is constructed, so that ordering needs a check. The .cpp needs the two new includes. A test should pin that a refused password stops the write, and that a client station sends kNetMsgConfigImage to kServerStationAddress.